Chord symbols are spelled from the key alone, so a score that writes C♯ E♯ G♯ in F major gets "D♭" even though the notes say C♯. Chord roots and basses should follow the spelling the score actually writes, read at concert pitch so transposing parts are spelled correctly too. The key should decide only where the notes give no spelling.

Right now harmonyPiece hands the analyser each note's start, end, sounding pitch and line. The written spelling of each PartNote is dropped at that point. The analyser can then only spell a root from the key in force. To keep the spelling, I need it expressed at concert pitch on the line of fifths. The letter comes from kLetterFifths, plus seven per alter. A transposing part moves the name the same way it moves the key: the interval sounding minus written becomes a count of fifths. I fold that into −6..5 by pitch class, so the horn, alto sax, E♭ clarinet and octave transpositions all land on sensible names. A written B♯ at an octave keeps 12 and does not turn into C.

A spelling whose pitch class does not match the written key gives nullopt rather than a wrong name. So does a step outside 0..6. The tuning sheet wants the same concert alter, so the function belongs in the header. Tests should cover cello sharps and flats, B♭ and E♭ clarinets, alto sax, horn, the octave B♯ case, and the mismatch case.